Two standalone test files each define their own copy of a fake MIDI device, a logging sink and a one-device "Test Synth" output list. The copies have already drifted: one ignores the requested identifier, the other returns no sink for an unknown one. Tests that need a fake synth should share one definition, so they behave alike and new tests can reuse it.

Right now both test files declare an anonymous-namespace LoggingSink that appends each sent message to a shared MidiLog, plus a oneSynth helper. It returns StandaloneHost::MidiOutputs listing a single device named "Test Synth" with identifier "test-synth". In the settings-change test the opener returns a sink only when the identifier is "test-synth" and nullptr otherwise. In the JACK test the opener ignores the identifier and always returns a sink. I want one shared test header that both files include, and both local copies go away.

For the shared version I keep the identifier check, because it is stricter: a test that opens the wrong device then gets no sink instead of quietly logging. I still need to confirm the JACK tests only ever open "test-synth", so the stricter opener doesn't break them. The header probably needs the MidiDeviceSender and MidiLog declarations, and it may have to sit inside the trellix::test namespace so unqualified calls still resolve. Both tests should keep passing unchanged, showing that messages sent to the device still land in the log.